The Davidson code refers to the carried projections of the corrections onto HV, ⟨HV_i|t_p⟩, by the bare name E. That name is used in the Projections and ResidualSums fields, in ProjectedMatrix::update_from, in the comments and in the block orthonormalisation test. A single letter next to C, G, S and T is easy to misread. It does not say that these values are HV-projections that become new rows of the projected matrix. The quantity should carry a self-describing name everywhere it appears, with behaviour unchanged.

At present, Projections and ResidualSums hold a vector called E whose entry [i·b + p] is ⟨HV_i|t_p⟩. The residual pass fills it, and take_corrections selects columns of it for the pairs taken. After orthonormalisation, expand hands it to G.update_from, which copies it into the off-diagonal block of G and writes the conjugate into the transpose. Comments across the solver describe it as "E = HVᴴ·t" and "E − G·C". The letter says nothing about its origin, and in the formulas it sits among C, G and S as if it were yet another matrix symbol. I want to rename it HVt, which reads directly as HV against t.

This is a pure rename. Every read and write of the field has to move together: the struct members, the loops in take_corrections, the argument of update_from, the call in expand, dv::rotate's comment, and the header comments describing the pass and the step. I still need to check the body of rotate and orthonormalise_against for uses of the field. The compiler will catch any field access I miss. It will not catch comments, so I'll search for "E =", "E[" and "E −" in this area. The G.rows() check and the tracked flag stay as they are.

In the test, the fixture fills known.HVt from long-double inner products. After orthonormalisation it checks each HVt[i][j] against ⟨HV_i|T_j⟩ within 1e-11. Only the field name and the failure message label change, so the assertions remain the same and should pass unchanged.